When a real value is written into a fixed-width field, the shortest text currently wins, so a value like 1000.0 can come out in exponent form such as "1.E3" even though "1000." fits. Plain fixed notation should be preferred whenever it fits the width and reads back exactly, with exponent form used only as a fallback, because it is easier to read.

In shortestRealFieldText I build two candidates, fixed and scientific, and loop over them. Any candidate that is empty, wider than width, or that fails readsBackAs(candidate, value) is skipped. Among the rest, the shorter one is kept. That comparison is the problem. The exponent form is often a character or two shorter, "1.E3" against "1000.", so it wins even when the fixed form fits and round-trips.

I am keeping the loop and its order, fixed then scientific, and I am changing how it picks. The first candidate that fits and reads back becomes best, and the loop stops there. Scientific is now used only when fixed is empty, too wide, or not exact. The existing best.empty() fallback, which strips the leading zero (for example "-0.5" to "-.5"), still applies when neither candidate qualifies. Some currently expected outputs probably change from exponent to fixed form, so those tests need a look. New tests should check that 1000.0 renders as "1000.", that a value too wide for fixed still gets exponent form, and that a fixed candidate which fails readsBackAs falls through to scientific.